The panel properties dialog cannot move a reader between the IN and OUT reader groups, rename it, or back up and restore its stored settings. These actions already exist on the explorer, but the dialog has no way to reach them. Operators need them available from the dialog.

The dialog talks to the explorer only through the abstract explorer interface. That interface has site-tree and icon hooks, such as the one that sets a reader's icon, but nothing for in/out grouping, renaming, or single-reader backup and restore. The concrete explorer already has SetReaderInOutGroup, RenameReader, BackupSingleReader and RestoreSingleReader as plain members. So a dialog holding only the interface pointer cannot call them. I am adding them to the interface as virtuals with empty defaults, and RenameReader defaults to false, so existing fakes keep compiling. The explorer's versions then become overrides. I prefer this to a cast down to the concrete explorer, because the dialog and its tests stay decoupled and a recording fake can stand in.

The interface comments should describe the contract without naming string-table numbers. The group name is whatever the string table gives, and "NONE" means the reader belongs to neither group. A failed rename reports its own message before returning false. Backup and restore give a message when the reader has no configuration row. The test fake should record BackupSingleReader and RestoreSingleReader with the reader name and node. Tests should check that the Backup and Restore buttons pass exactly those values.